The folder step's rules for which drive folders become folders on this computer are not written down or checked. For the sync folder, a drive folder should be made here only if it holds something of its own or is empty. A folder that merely leads to a skipped folder, or to a folder that a pair syncs, should not be made. Where letter case does not distinguish names, a drive folder that differs from a local one only in capitals must not be made a second time. A backup pair should neither make drive-only folders here nor remove local folders the drive has dropped. Without this, stray or duplicate local folders appear.

The existing tests for the folder step cover refused folder requests, nested folders gone from the drive, a folder whose place is taken by a file, and what counts as empty. None of them pin down the other direction: which folders listed in the drive the step creates under the local root and records in the database. That is where the surprises are likely. A drive folder that exists only as a path to a skipped folder, or to the drive folder of a configured pair, belongs to nothing the sync folder owns. Making it locally leaves empty directories the user never asked for. I suspect the step's choice of drive folders probably needs adjusting alongside this, and I still need to look at how it decides today.

I want one helper that sets check_folders on the session, runs folder_step with a fresh Report, and expects success and no problems. It then returns the subset of a given list of relative paths that exist as directories under the computer's root. Checking the file system and also dirs_all() from the database ties both outcomes together. I would rather build a table of cases in each test than write many near-identical tests, because the rules are about how sibling and nested folders relate. A single drive layout exercises them all at once.

For the sync folder case, the layout has Docs/Deep, which is empty in the drive, so it and Docs are made. Media/Old/Big is skipped, so Media and Media/Old only lead to it and are not made, and nothing inside Big is made either. Mixed holds the skipped Mixed/Big and the ordinary Mixed/Own, so Mixed and Own are made but Big is not. Laptop/Work is a pair's drive folder, so Laptop, Work and Work/Sub stay absent. Each folder's expected value must match both the directory check and the database. No mkdir request should reach the fake drive, because the step here only mirrors drive folders locally.

Case folding is a separate edge. The local tree holds Docs/Sub/a.txt, and the drive holds docs/Inner, Docs/sub and Other. With fold set, docs and Docs/sub are the same names as local folders in other capitals, and docs/Inner lies inside one of them. So only Other should be made, and none of the differently cased paths should enter the database. Without fold, all four are distinct and are made. In both modes the existing file must keep its content, because a careless create on a folding system could collide with it.

A backup pair is the third concern. The same setup runs with a pair rooted at Backup, once as a normal pair and once as a backup. In both, the local empty folder only-here must show up in the drive as Backup/only-here and be recorded. For the normal pair, Backup/only-there/inner comes down here, and a recorded local folder gone-there, missing from the drive, is removed. For the backup pair, neither happens: nothing is made locally and gone-there stays on disk. Either way gone-there should leave the database, which the test checks explicitly.

The header comment of the test file needs to mention which drive folders are made here. The new code also uses std::set, std::string and std::vector, so those includes belong at the top rather than being relied on transitively.